When I press a key such as save state, load state, next slot or rewind, nothing on the screen shows what it did. Only the "Paused" overlay exists. The player should see a brief note like "Saved state 3" over the picture. The note must never end up in screenshots.

Right now the display header offers PresentFrame, which blits the scaled work bitmap, and PresentPausedFrame, which does the same and then draws a fixed "Paused" box straight to the screen in the picture's top-left corner. That is the only overlay. The new save, load and slot keys, and rewind, need feedback, and the terminal alone is easy to miss. So I want a transient note that stays up for a fixed NoteSeconds of 2.0 after the key, plus a persistent status line such as "Paused" or "Rewind" above it. A failed load wants a second line for the short reason, so a '\n' in the note starts a new line.

I don't want a second hand-made overlay path. Instead, both present functions become thin wrappers over one PresentFrameWithStatus that stacks the status line and the note's lines in one black box. Drawing stays on the screen only, never into WorkBitmap, so screenshots stay clean. NoteShowing lets callers, probably the paused loop, keep redrawing until the note expires. Tests should pin down that the note expires after NoteSeconds, that multi-line notes split correctly, and that WorkBitmap is untouched.